Directory names whose bytes are not valid UTF-8 in any encoding are now read with each stray byte turned into U+FFFD. This loses the name on disk, so a captured entry cannot be traced back to the real file. Each such byte should be kept in a form that gives back the exact native bytes. Valid UTF-8 in the name should be left as it is.

Today displayNameOfNative keeps valid UTF-8 runs and turns every stray byte into U+FFFD, so "\xC3\xA9\xFF" reads as "é\uFFFD". Two different names on disk can then read as the same text, and the real bytes cannot be recovered. I want the directory enumeration tests to hold the new meaning instead. A stray byte b becomes the lone surrogate U+DC00+b, encoded in UTF-8, which is 0xFF → ED B3 BF. The helpers in platform/utf8.h map between the two: keepBytesRaw, nativeBytesOf, rawBytesReplaced and rawByteAt. I will express the broken name's expectation through keepBytesRaw of the offending byte, so the test does not hard-code it. For the plain cases I will spell out the bytes, "é\xED\xB3\xBF" and two copies of the sequence for "\xFF\xFF".

The empty name and the cp932 name should read as they did before, and the test should still check them. The new form cannot go out as-is. The cp932 codec has to write and read a held byte as a reference in U+DC80–U+DCFF while still rejecting other surrogates. CLI escaping must keep held bytes and show them as their own references. The capture test's expected name for "bad\xFF.txt" changes to match.